When a standard-series sheet's adjacent-sheet table is drawn, each of the eight neighbour names comes from querying the index layer at a sample point near that neighbour's middle. For sheets that really are standard sheets at the run's scale, the neighbours should instead be named by their sheet numbers, taken from the index's own sheets. The point query should remain as the fallback for sheets whose numbers do not decode.

At present DrawTableNames takes a sample point per cell, offset from the centre by DE and DN, and calls FNeighbourName, which finds the index sheet containing that point. For a sheet of the series, its cell is already known, so a neighbour's name should come from that neighbour's cell. My plan is to have IdentifySheet record an optional FSheetCell, and it must reset that field along with FRectSheet. The corner matching it does now should probably move into SheetCellOfCorners. I will also add FNeighbourNameOfCell, which lazily builds an IndexSheetNames table the first time it is called. That is also when the scale index becomes available, taken from S.ScaleFactor. The lookup returns an optional name, and "none" must stay distinct from an empty string so that falling back to the point query still works.

The index table has to find each of its sheets' corners the same way ReadSheetCorners does. So I will pull the nearest-vertex-to-envelope-corner logic out into a static ShapeCorners and share it. NeighbourCells yields an empty optional south of the equator or north of 88 degrees. Tests should check that neighbours are found by number, that the query is used when the number lookup gives none, and that both fall back to FNeighbourNumbers when chkNeighbourNo is set.